The test sources here drift from the project's clang-format style. Some calls wrap in ways the formatter would not produce, so running the formatter leaves diffs, and the format check or later edits pick up unrelated whitespace noise. The code should match the formatter's output, with no change in behaviour.

In the Install fixture's constructor, the serve call for "engine.tar.gz" breaks after the file name. It then puts the tarGz entry list on three lines of its own, indented under serve's arguments. That is not how the formatter lays this call out. It keeps the name and the tarGz call on the first line and aligns the remaining entries under the opening brace. The tar entries themselves stay exactly as they are: the directory entry with type '5', the llama-server script and libllama.so. So the archive being served does not change.

I only reflow whitespace and do not touch any logic. Other files in the project are reformatted the same way: one-line function bodies are expanded and long calls are rewrapped. No new test is needed. The existing install tests should pass unchanged, and running the formatter over the file afterwards should report nothing.